When a track log's last line has no line end, it is usually a record cut short by a kill in the middle of its write. Today the next append only adds a CR LF and keeps that tail, so a reader sees a wrong point (for example "54.458,-3.1" where "-3.15" was meant). That record was never reported as written. The next append should drop it instead, and if not even the header survived, it should start the log over.

Right now, when AppendLogRecord finds a non-empty log, it reads the final byte with pread. If that byte is not '\n', it puts "\r\n" in front of the new record. This stops the partial line from being glued to the next point, but it keeps a fragment that still parses as coordinates. A kill inside write() can stop between pages, so the tail can be any prefix of a record. Patching it up is never correct. The tail has to go. So I scan backward from the end in fixed blocks with pread to find the last '\n', then ftruncate the file to that length. A short read or a failed truncate closes the fd and returns Failed. If no newline exists at all, even the header is incomplete, so I truncate to zero and mark the log as created so the header gets written again. The header comment should describe the new behaviour, not the old CR LF one.

The existing test wrote a single unterminated record and checked the line count. I'll change it to write one complete record followed by a partial one. The test should check that the complete record stays at index kTrackHeaderLines, that the fragment is gone, and that the new point begins with "   3.0000000,   4.0000000,". A second case writes only the first 10 characters of the header. After appending, the file should hold exactly kTrackHeaderLines + 1 lines, meaning the header was rewritten.